The print-destination type owns a QPrinter from the print dialog, and every print path builds a QPrinter and wraps it itself. Printing to a chosen printer should go through one printer abstraction instead. The destination should work only with surfaces and plain names, so this header no longer depends on QPrinter.

Right now PrintDestination keeps a private m_chosenPrinter, declared first so it outlives the surface that draws on it. OpenChosen takes the dialog's QPrinter, wraps it in a PainterSurface with Copies::FromPrinter, and reads outputFormat, outputFileName and printerName to build the description. finish() has to reset the printer after the surface. The QPrinter's lifetime and format checks are therefore tied to this struct. I'll replace OpenChosen with OnPrinter. It takes a ready PrintSurface, the job name, a printerName and a pdfPath. A non-empty pdfPath means a PDF description with toPrinter left false. Otherwise the description comes from printerName and toPrinter is set.

The printer object that now returns from the dialog should own the device and build the surface, so the private member and its reset in finish() go away. The callers in frmCalendar and frmMonth switch to asking for a chosen printer and calling its open. A test should check that an empty pdfPath gives the printer description with toPrinter true, and that a given path gives the PDF description.